In the back test, the m1 (tick period) series that strategies read has holes. "placeorder" only runs when a bar of another implemented period completes, and at that point only the single bar ending now is fetched for each period. The minutes in between never reach the store, so an m1 indicator such as an SMA is computed over bars that are not consecutive. Each run should leave every bar from the data files in the series, oldest first and without gaps, so back-test results match what a strategy would see live.

Today `backTestBars` builds `CDate start(now)` for each base period of a dealt symbol and asks `getPriceBarFromHost` for one bar. It appends whatever comes back and adds `bars.size()` to `count` when `getPeriodIsImpl(period)` is "1". If nothing counts, "placeorder" is skipped. Pass A only fires when another period's bar completes, but an m1 bar completes every clock step. So only the m1 bar that ends on, for example, an m5 boundary is ever stored, and the minutes before it are lost.

I will move the fetch into a per-pair helper, `backTestAppendBars`, which catches up from what the store already holds. It reads the newest held bar's start. It then asks the connector for bars starting at `newest + length + 1`, since the connector skips bars that start before start minus one length, and those are already held. The count is the number of periods elapsed, `(now - newest) / length`, with at least one. The helper still fetches per call and does not add a second source of bars or a second path for the tick period. When the store is empty, or `getTimetByPeriod` gives no positive length, it falls back to the old single fetch at `now`.

The count is capped at `CFxData::MAX_PRICE_BARS`, because the store would drop anything older anyway. The helper returns true only when the store's newest bar ends exactly at `now`. A period that merely caught up on older bars therefore does not count as having completed a bar in this step. In the caller, `count` becomes a per-period tally and is no longer a number of bars. It is only compared with zero, so the decision to run "placeorder" should probably stay the same. The header comment for `backTestBars` needs updating to say it appends every bar completed since the last pass, and the new declaration belongs next to it.

A test should write m1 data whose bid close rises one point a minute, so each close identifies its minute. At every "placeorder" it should check that the ten newest m1 bars in the store end at the clock and step back minute by minute with the expected closes, while an SMA is configured to read them.